The test helper that turns a portable search's results into (score, written form) rows repeats itself in every branch. The caller runs the search and then passes a lambda saying which field holds the written text, and that lambda is copied three times with only the type changed. Surname results hold the text in a different field from the others. I want this helper to be short and easy to read, with each search kind reduced to setting its query and asking for the ranking. The rows produced and the test results must not change.

Right now CoreRanking fetches the sample set from App().samples, calls RunSearch in each branch, and passes RowsOf a function pointer built from a captureless lambda that reads results[i].surname or results[i].written. The kanji and reading searches go through a generic lambda, and RowsOf needs decltype(search) written out twice there. The only thing that really differs between the kinds is which field of a result row holds the written text. The surname search is the one that uses surname, and the others use written.

I'll pick that field through overloading on the row type. There will be a plain Written overload for SurnameResult and a templated one that returns row.written for any other row. Overload resolution prefers the non-template overload when the argument is exactly SurnameResult, so surname rows get the right field without any tag or trait. After that the helper can run the search itself: Ranking takes the search by non-const reference, calls RunSearch on *App().samples, and builds the rows. Every branch then ends in return Ranking(search), and the generic lambda for the reading and kanji searches only sets the query and sexChoice. This works because the lambda takes the search by value and passes it on as a non-const lvalue.

One edge case needs care. If some other search's result type names its text field something else, the template fails to compile, which is better than quietly picking the wrong field. The rows should be identical to before, so the existing SearchViewTest comparisons pin this down, and no new test is needed beyond seeing them still pass for all four view kinds.